The timer form's source, along with a few headers in the core and UI layers, is laid out inconsistently. Some constructors wrap their initializer lists onto extra lines. Short member functions are crammed onto one line. Trailing comments in structs and class declarations drift out of alignment. The wanted outcome is one uniform layout across these files, so that later diffs show only real changes. Behaviour must not change.

Right now TForm_Timer1's constructor breaks its Schedule initializer, the one that calls platform::StartDetached, onto a second line even though it fits within the wider line limit. FormCreate, FormShow, FormClose, LoadData and ExecProcess each put their whole body on a single line. In the core header, LineFields' column comments don't line up; Minute's comment even touches the semicolon. ComposeLine's parameters wrap earlier than they need to, and the same is true of OpenFileDialog in the UI header. The trailing comments on ComboBox and the list widget sit at ragged columns. All of this looks like the output of a formatter with mismatched settings, or of hand edits that skipped it.

I want to apply one formatter configuration to all of these files rather than patch spacing by hand. That configuration should have a wider column limit, no single-line bodies for functions defined outside a class, and aligned trailing comments. Doing it by hand would simply drift again. Only whitespace and line breaks move: no tokens, comments or string literals such as the window title change, so the behaviour is identical. Compiling, plus confirming that a whitespace-insensitive comparison is empty, is enough to check this. No new test is needed. Other files probably need the same pass to keep things consistent.